The standard form's ID box (E_ID) accepts text, but the form never keeps a usable number from it, so a new standard opening has no dependable ID. The form should always hold a current ID value. It starts at 30 and follows whatever number the user types at the start of the box.

Today TStandardForm wires its three speed buttons to Register, Delete and Refresh, but nothing listens to E_ID. Whatever the user types there is only text, and code that needs the new record's ID would have to parse it again at the point of use, each time in its own way. I want the form to own an int32_t newId_ that starts at 30, exposed through a newId() accessor. A QLineEdit::textChanged connection updates it on every edit. That is better than reading the box inside Register, because the value stays current and tests can check it without pressing a button.

For parsing I use leadingInteger from model/abm_tree.h instead of std::stoi or QString::toInt. The rule I want is C-atoi-like: leading blanks and one sign are allowed, the result is 0 when no digit comes first, and it is clamped to 32 bits rather than throwing or rejecting trailing junk. I should confirm leadingInteger really does all of that. Tests should pin down the initial 30, values such as "  -12abc", "abc" giving 0, and a very large number clamping.